When a file arrives from a device piece by piece, there is no good way to save it. Writing straight into the target leaves a half-written file if the transfer fails or is cancelled. Holding the whole file in memory first is not what we want either. A received file should land whole or not at all. It should keep an existing symlink and the existing file's permissions. A brand-new file should get the normal umask-based mode, and the data should stay private while it is still arriving. A failure should leave the old target untouched with nothing left behind. Device targets should still be written into, not replaced.

Today the only all-or-nothing writer is file_write_atomic, and it takes the complete contents in one call. Its existing test already fixes one rule: devices and fifos are written into rather than renamed over. The file-transfer path receives data in chunks, so it has two poor choices. It can buffer everything and then call file_write_atomic, or it can stream into the real path and risk a truncated file on error or cancel. I want a two-step form instead. file_temp_beside hands out a temporary path, the caller fills it at its own pace, and file_replace_with puts it in place.

The temporary file has to sit in the directory of the resolved target, following a symlink to where the real file lives. That keeps the final rename on one file system. A file under a global temp directory could fail to rename across mounts, and the rename would replace the link itself. The temporary should be created with mode 0600 so nothing else reads it while it fills. If the target's directory does not exist, file_temp_beside returns an empty path and creates nothing. On replacement, an existing target's mode, such as 0640, carries over, and the link stays a link. A new target gets the mode a normal create would give: 0644 under umask 022, not the 0600 of the temporary.

For edge cases, a device such as /dev/null gets a temporary outside /dev. file_replace_with then copies the bytes into the device, consistent with file_write_atomic's rule, and removes the temporary. A replacement can also fail, for example when a directory now stands at the target path. In that case it must return false, delete the temporary, and leave the target alone. I also tidy the brace spacing on the struct stat in the device test. The transfer window's receive path is probably the consumer and still needs a look to switch over, along with its new confirmation question before writes.

The tests should pin down several things: the temporary's parent directory and its 0600 mode, the symlink surviving, the new content arriving through it, and 0640 preserved. They should also check that the temporary is gone afterwards and that a fresh file gets 0644 under umask 022. The failure cases are an empty path for a missing directory, false plus cleanup when the target is a directory, and an exact listing of the top directory showing no stray files. For the device case, the temporary's parent must not be /dev, replacement must succeed, and no temporary may remain. The helpers mode_of and names_in need checking, and adding if they are missing.